The terminal table file is read by two separate hand-written parsers: the library's loader, which fills `tc`, `TICS`, `start` and `cmpar`, and tcp-table, which reads a file back to check and show it. Each has its own copy of the format description and of the limits (40 entries, 9 bytes per entry, 4096 bytes read). They agree today, but nothing keeps them in step, and a file tcp-table accepts should load the same way. I want one description of the format that both follow, with the loader's results unchanged. The loader's last status and reason should also live with the library's other process-wide state.

The loader reads byte by byte through `NextByte`, which stops at a budget of `kMaxTableBytes`. The three header bytes become signed chars, so a missing byte reads as EOF and a byte 0xFF reads as -1. After the header, every nonzero byte adds to the current entry up to position 8. Position 9 is kept for the terminator. A byte 0 ends the entry. The loop stops at 0xFF, at EOF, or after `kEntries` entries. If the file ends inside an entry, that entry keeps its bytes but gets no terminator. tcp-table's `Parse` walks the same bytes with its own loop and `SignedByte`, and also records problems: a short header, an unterminated last entry, no 0xFF, and bytes after the 0xFF. Two loops, two comment blocks and two sets of constants describe one format. That duplication is the whole problem.

The plan is to make the shared format header own the byte-level scan. Its scan result gives the header values, every entry, whether the last entry is unterminated, whether a 0xFF was seen, and how many bytes follow it. The loader copies from that result and `Parse` turns it into problems. Both headers take their limits from it, so `kEntrySize` becomes the format's maximum entry bytes plus one. I considered giving the loader a "strict" variant of `Parse` instead, but the library should not depend on the tool's `Table` and problem strings. A neutral scan that keeps everything, with each caller deciding what to cut, fits both callers better.

The loader now reads up to `tcpformat::kMaxFileBytes` in a single `fread` and scans that. Since the scan does not stop at 40 entries, the loader takes at most `kEntries` of them. It copies at most `kEntrySize - 1` bytes of each. It writes a terminator unless the entry is the last one scanned and is unterminated. That keeps the old behaviour of a file ending mid-entry: the bytes land, but no 0 is written, and `tc` relies on being zero at process start. The `n + 1 < scan.entries.size()` check matters when there are more than 40 entries: every copied entry is then followed by another, so it is terminated, as before. A short or failed read simply ends the bytes early, just as `getc` returning EOF did. For the header, the scan has to give -1 both for a missing byte and for 0xFF, because the old loader and `SignedByte` both did.

The status globals move into `State()` as `table_status` (an int, cast back in `LastTableStatus`) and `table_reason`. I still need to check in state.h that their initial values are kMissing and "no table loaded yet", as the old defaults were. I also need to check that `table_reason` is a char array large enough for the reasons `SetTableStatus` writes. browse now fills the table in memory and also reads `tcpstat`, so keeping this state in one place should help.

Tests should pin loader and tool agreement on the same inputs. The inputs to cover are a file shorter than three bytes, a 0xFF in the header, an entry longer than 9 bytes, more than 40 entries, an unterminated last entry, bytes after the 0xFF, and a file longer than the byte limit. For the loader, the test should check `tc` contents and terminators directly, especially that an unterminated last entry gets no terminator written.